When the virtual host panel opens and closes over the advisors' screen, the setting that allows the advisors' idle gestures does not survive the round trip. Anything that changes it while the panel is open stays in force afterwards. The gestures should be allowed again, or not, exactly as they were when the panel opened, so the advisors behave the same after a visit to the panel.

The panel's open handler pauses the advisor animation and saves whether the clock was running, then stops the clock. The close handler restores the clock, clears VirtualHostOpen and resumes the animation. ADV_NervousGestures is defined with the advisor code and is not saved or put back here, so a change to it made while the panel is up leaks out when it closes. The clock already has a save-and-restore pair, g_hostClockWasRunning, and I want the gesture flag handled the same way. That means a static copy taken on open and written back on close, before the animation hook resumes so the advisors restart under the old setting.

Because the sector bar now owns the save and restore, I am moving ADV_NervousGestures there: the definition into this file, and the extern into the sector bar header with a comment that the advisors' screen sets and clears it. The advisor source then includes sectorbar.h and drops its own declarations. The test should cover all four combinations of the value at open and the value while open, checking that the value at open comes back after close, and should reset the flag afterwards.